Clicking Edit on the work-log page stalls while the editor's empty page loads, and user input keeps being handled during that stall. A second click can open a second editor or raise an error box, and the entry that gets edited may not be the row selected at the click. The editor should open at once, exactly once, on the row chosen.

Today the Edit handler in TFrameWorkLog creates the TFrmWorkLog and then spins. It calls processEvents and msleeps until the editor's GetEmbeddedWB()->IsLoaded() is true, or until the editor's Timeout() runs out. Only after that does it hand over Page and DataSet. That nested loop is the cause. A user's next click is dispatched inside it, so Edit can re-enter, open a second editor or, probably, show the "no data" box. The selection can also move before the row is read. I'd rather delete the wait than guard it with a re-entrancy flag, because the flag would still leave events pumping under a half-built editor. So the frame reads the row and shows the editor right away.

The editor then has to load the entry itself once its page exists. I'll hook OnNewDocumentComplete in FormCreate, clear it in the destructor like OnDisplayChanged, and call LoadPendingEntry when PendingBlob is set, !loaded_ holds and Browser()->Document() exists. The existing FormShow and display-changed paths stay as they are, and the !loaded_ guard should keep the entry from loading twice whichever path fires first. The handler also needs declaring in the header. A test should click Edit, fire a second Edit from the next events, and check that only one editor opens, no box appears, and the edited row is the one selected at the click.